Each node in the directory tree carries fields that readers never need once the tree is built: a children's-size sum that can be derived, a last-child pointer used only while appending, and separate Kind and Depth words. With millions of nodes this costs memory. The node should shrink while keeping the same information.

Today AddChild appends through parent->LastChild and adds the child's TotalSize into parent->ChildrenSize. The parent's TotalSize is left untouched, so the owner has to set it later. The loader does exactly that for the all-drives root, computing OwnSize + ChildrenSize after the walk. ChildrenSize is redundant with TotalSize minus OwnSize. LastChild only matters while building. So I'll drop both, and pack Kind and Depth as bitfields in one word, which caps Depth at (1<<23)-1.

For appending, the builder will keep a caller-held last pointer: one per frame, and one for the top level. AppendChild adds into the parent's TotalSize directly. This requires OwnSize and TotalSize to be set together before the first child joins, so the walk code sets them as a pair, as EnterSubfolder's unread-folder path already does. The post-walk root fixup goes away.

AddChild stays as a convenience that walks the siblings to find the end. That is quadratic, so it is only for a few children. LastChildOf serves readers.

Tests should pin down:
- a stale NextSibling is cleared;
- order across AddChild and AppendChild mixed;
- `last` advances;
- TotalSize equals the preset OwnSize plus the children's sizes at the time of each call;
- in a finished tree, ChildrenSizeOf matches the children's sum.